Every rejected camera profile is reported the same way today. A truncated or corrupt file, a well-formed file that simply isn't a usable profile, and a file that can't even be opened all give the same generic "file error" log line and the same failure code. Users can't tell whether their profile is broken or just the wrong kind of file. The profile check used when loading a preset also accepts anything that loads, not just DCP profile images. Failures should be reported by cause, and presets should only accept profile data that is a real, embeddable DCP.

Right now ReadUserCameraProfile returns 0 on success, -99 when the profile's embed policy forbids copying, and -1 for everything else. ReadCameraProfileFile adds its own -1 for open, stat, size and read failures. LoadCameraProfileFrom in MainFrame only sees the number, so it logs "Camera profile failed to load due to file error." for every non-zero result. LoadPresetFrom validates embedded profile bytes with a lambda that returns true whenever ReadCameraProfileBytes gives 0. That means a TIFF-wrapped profile that converts fine also passes as a preset's profile image.

I want the reader's result to carry the cause. The causes are loaded, embed-never, refused (parses but is not a profile we can use) and damaged (structurally broken: too short, no byte-order mark, directory offset past the end). The file wrapper gets its own kCameraProfileFileUnreadable for a file whose bytes were never examined. LoadCameraProfileFrom can then log a memory-error message for damaged data and keep the file-error message for refused data. It logs nothing extra for an unreadable file, which the caller probably reports itself; that still needs a look. Callers should keep receiving -99 or -1, so I map back to those rather than widening the return contract.

For presets, a dedicated IsUserCameraProfileImage predicate fits better than keeping the lambda. The stored data is meant to be a DCP image, so a plain TIFF profile, embed-never profiles and bare headers must all be rejected even though some of them "load". This also gives a single name to pass straight to LoadPresetFile. ReadCameraProfileFile should clear dcp and name up front, so no failure path leaves stale outputs.

The test I'm reworking should pin each input to its specific result and label each case, because a byte count alone says nothing useful when a case fails. The boundary cases matter. Three bytes cut inside the magic number is damaged, but the full four-byte "IIRC" header alone is refused. A TIFF whose first two directory offset bytes are set to 0xFF is damaged, while magic 43 and a profile with no colour matrix are refused, in both TIFF and DCP form. Every failure must still leave dcp and name empty. A second test should cover the predicate: plain and alternate DCP encodings pass, while a plain TIFF, an embed-never DCP, a bare header with a directory offset, and two bytes are all rejected.